On the forge screen, clicking "Mute" or "Save" in the top-right corner does nothing. The forge's status line reaches under those two buttons and takes their clicks. Both buttons appear on every screen and must stay clickable everywhere, the forge included.

Right now "Button159" (Mute) and "Button67" (Save) sit in the kMainMenu table next to the background picture. The window probably stacks controls in the order they are declared, with later ones on top. So every screen that comes after the main menu in kScreens, including the forge, ends up above these buttons. The forge's status line overlaps their rectangles, so it gets the clicks. I could bump the status line down or make it narrower. That only fixes this one overlap, and the next wide control on any screen would bring the problem back.

What I'll do instead is move both buttons into their own table, kEveryScreen, and put it last in kScreens so they are stacked over everything. The comment on kMainMenu then only claims the picture, the menu and the timers. The test should go through every control without a parent, skipping timers and the button itself. For any control whose rectangle overlaps Mute or Save, it checks that the control's id comes before the button's id.